The record reader switches from reading files one at a time to reading them on many threads as soon as a single read reaches a storage device. When the files are mostly in memory and the system has dropped a few pages, one stray device read starts every reader, though sequential reading was fast enough. The wanted behaviour is to start the readers only when a real share of recent reads comes from a device, not on one isolated miss. Both the single-reader path in Next and the in-memory reader threads should follow this rule.

Today Next, while no threads run, reads the file itself and calls StartThreads(FThreadCount) if ThreadDeviceReads changed during that read. In Work, a reader copies FFromDevice under the lock, watches ThreadDeviceReads around Read when the flag is not yet set, and sets FFromDevice after the first read that moved the counter. So in both places one device read flips the reader into full read-ahead. That one read is the cause of the problem: a single evicted file among warm ones is enough.

I want to keep a short history of recent reads instead of a boolean trigger. A uint16_t FRecentReads works as a shift register, one bit per read, with 1 meaning the read reached a device. A private NoteRead(fromDevice) shifts the new bit in and returns true once std::popcount reaches kDeviceReadsToStart, which is 4 out of the last 16. This is cheaper and simpler than a counter with a time window, and it forgets old misses by itself. Next calls NoteRead on its own read. Work calls it only while watching, meaning FFromDevice is still false. Work does this under FLock, so the history is not updated concurrently by readers. Next's path touches the history only when FThreads is empty. The header comments on the constructor, FFromDevice and the new members need to describe the threshold. The header also needs <cstdint>, and this file needs <bit>.

The test should check that with files[0] back in memory, the threads start on the fourth device read and not earlier: no threads after each of the first four Next calls, four after the fifth. It should also check that a warm set with one evicted file, files[6], never starts readers. The existing runs with inMemoryThreads 0 and 1 should still return the plain results.